The SDI, DVI and HD15 input connector handlers each declare their own copy of the same plumbing: the missing-command-interface error, the XML settings pass to the universal input, the command routing (UICON to the connector, UINPUT, PIP, INPUT, VFS and VIDCOL to the universal input, anything else answered eERR_CMD_NOT_FOUND) and the Save/Recall/Reset actions. These copies can drift apart. The SDI input should share that behaviour with the other connectors and keep only its own UICON handling, with no change in what it does.

Today SDIInputHandler derives straight from entity::EntityHandler. It sets kMissingCmdIF to eERR_FAILED and declares ProcessXMLSettings, which passes the universal input the child interfaces of whichever interface is given. It also declares ProcessCmd, which sends UICON to HandleUICON, routes UINPUT, PIP, INPUT, VFS and VIDCOL to the universal input and answers any other number with eERR_CMD_NOT_FOUND. Finally it declares Actions() returning entity::ConfigFileActions(). HD15InputHandler and DVIInputHandler carry nearly the same declarations, so the duplication is the real problem rather than any wrong behaviour in SDI.

I am moving SDI onto the shared ConnectorHandler template, the same base DVI and HD15 now use, and deleting its copies of kMissingCmdIF, ProcessXMLSettings, ProcessCmd and Actions. I keep the constructor, the m_label default and HandleUICON, because HandleUICON is the one place SDI differs: it handles "save", "recall" and "reset" and ignores "cbleq" and "edid". I considered a macro or a free helper that each handler calls, but a CRTP base fits the EntityHandler pattern the code already uses. It also lets a connector supply its own pieces where it needs to. HD15 supplies a CheckCmd hook for its PIP and VFS width checks, and DVI keeps its own ProcessXMLSettings because it has extra values to read. SDI needs neither, so it should fall through to the defaults, which is worth confirming in ConnectorHandler.

Tests should pin down what SDI does now. Without a command interface it returns eERR_FAILED. The five routed command numbers still reach the universal input, and UICON still reaches HandleUICON. An unknown number is still answered with eERR_CMD_NOT_FOUND. The XML settings pass still works with only a settings interface or only a status interface, and the config-file actions remain Save, Recall and Reset in that order. The new include of input/ConnectorHandler.h has to be present.